The Linux updater has three gaps. First, a signed package can hold links that reach outside the new version's folder once a member name contains "." or empty parts, or when a hard link points at a link. Second, a download has no size limit. Third, a killed installation leaves temporary downloads, unpacking folders and switch links in the install folder for good.

Such packages should be refused and reported as a failed installation. An oversized download should stop and be deleted. The leftovers should be cleared at start-up and before each installation, and nothing else should be touched.

Today the unpack step decides whether a link stays inside the tree by counting the parts of the member's folder and letting a leading ".." climb them. A name like "lib/./up" or "lib//up" has more path parts than real folders, because "." and the empty part probably count as a level. That makes a target such as "../../escaped" look as if it stays inside when it does not. A hard link to an earlier symlink has a similar problem: the symlink is fine where it stands, but a copy of it two folders higher leads out. The shared member check in the other file is meant to fix both. In this test file I want the end-to-end view, through the headless program, showing each such package refused only after its signature passed.

The existing publish helper always writes the same two members, VERSION and a small bin/zelvo-headless script, so I can't add bad members to it. I split it in two. program_members returns the usual members, and publish_members takes any list. publish now just calls the second one, so earlier tests keep working. start gains an extra environment argument, and it still sets the manifest address, the dialog answers and the public key on top of that. I also need contents(): a sorted listing of the install folder that includes where each link points. "Nothing changed" then becomes one equality check against a snapshot taken before the run. The file marker must also still be absent.

For the escaping links I test a single dot part, twelve dot parts with a matching climb toward etc/passwd, an empty middle part, an empty last part, and a hard link of a link. Each is expected to produce the exact "Update install failed: …" message in the "Update failed" dialog, and the program should then exit 0 once it is answered. The case list in the other test file goes further: targets with dot parts, members inside a link, links over earlier members. Here a representative set through the real flow is enough.

For the size limit I use the headless override ZELVO_HEADLESS_UPDATE_MAX_BYTES set to 65536 and a 512 KiB filler of xorshift bytes, so gzip cannot shrink the package under the limit. The limit must hold in two ways. One is a response that announces its length, which should fail before or during reading. The other is a scripted response streamed in 16 KiB chunks with no length, which must be counted as it arrives. Both runs expect the same message naming 64 KiB and must leave the folder unchanged, which shows the partial download was removed.

For leftovers I build one set per tag: a ".download-<uuid>" file, an ".unpacking-<uuid>" folder, and a ".current-<uuid>" link to 0.5.11. The start-up test also adds entries that look similar but must survive. These are a ".download-notes" file, a folder named like a download, and a link named like an unpacking folder that points outside. That last one checks that the cleanup is strict about type and never follows a link: the file behind it must still exist. The stderr line reporting three removed leftovers confirms the count. Cleanup probably runs off the start-up path, so I poll with a 20-second safety deadline rather than assume it is done when start_up returns.

The second leftover test needs a new set to appear after start-up cleanup but before installation. I hold the manifest with a promise, wait for the first set to go, create a second set, then release the manifest. The install must reach 0.6.0, and the folder must end as exactly 0.5.11, 0.6.0, "current -> 0.6.0" and the launcher.